Closing the tariff editor throws away whatever the user has typed. This happens whether they click the close button or the window frame, and also when the reference lists editor closes and takes the tariff editor with it. Nobody is asked anything, so a changed night rate or consultation price can vanish without warning. When there is unsaved typing, the editor should ask "Enregistrer les modifications de cette fiche ?" and offer three answers. Yes saves and closes, and if saving fails the editor stays open. No drops the changes and closes. Cancel keeps the editor open with the typing intact. A parent window that closes the tariff editor should stay open if the user cancels.

Right now `save()` checks each field, writes the tariff file and then calls `close()`, and `closeEvent` just hands off to `Screen::closeEvent`. `closeShared()` returns void, so `ReferenceListsEditor::closeEvent` can't tell when the tariff editor refuses to close. The editor also has no record of what it loaded, so it can't tell that anything was typed. The fix is to keep a snapshot, `m_saved`, taken from `values()` once `load()` has filled the boxes. I take it on both paths: after a missing or incomplete file, and after a good read. That way an editor that opens on an unreadable file doesn't count as changed until the user types something. After a successful write the snapshot becomes the texts just written. `hasUnsavedChange()` compares against that snapshot.

I'll move the body of `save()` into `bool write()`, which returns false on each validation or I/O failure it already reports. `save()` becomes "write, then close". The question goes in `closeEvent` and not in the close button's handler, so the frame, the button and `closeShared()` all go through the same prompt. If the answer is Cancel, or Yes and the write fails, the event is ignored. `write()` has already shown its own message, and focused the bad box when a field failed its check, so the editor stays open showing what the user typed. Clicking "Enregistrer" validates with nothing left unsaved, so the second close doesn't ask again. `closeShared()` will return `!g_editor || g_editor->close()`, and the reference lists editor can then cancel its own close when that returns false.

Existing tests need adjusting. `cancelWritesNothing` and `oneSharedEditor` now have to queue a No answer before closing with typing in place. A new data-driven test should cover each way of closing (the frame and Command2) against each answer. It should check the exact question text, the title "Attention" and that Cancel is the default answer. It should check that the night value on disk changes only on Yes, and that on Cancel the editor stays visible with the typed text and the closed signal isn't emitted. It should also check that closing with nothing typed shows no dialog at all.